After every game event the whole canvas gets repainted as soon as anything in the view changes, even when only a label's caption or visibility is different. A fresh view snapshot is also built and allocated on every event. Repaint only what actually changed, so that frequent label updates (such as counters) stay cheap.

Right now ViewState::of builds a new snapshot for every event, reserving image space and pushing every label and button. MainWindow::afterEvent compares that snapshot with shown_, moves it in, and then calls canvas_->update() on the whole widget. Most events only change a label's text, so a full repaint with a background fill and every image is wasteful. I'll add an assign method that refills an existing ViewState in place. It clears images and resizes labels and buttons, so their storage is kept between calls, and of simply uses it. MainWindow keeps a second member, now_, and swaps it with shown_ instead of moving, so both buffers get reused.

For painting, if the images or the line differ I still update the whole canvas. Otherwise I invalidate only the rect of each changed label. That means pixelRect has to become a public static on Canvas, and paintEvent has to honour event->rect(): fill only the dirty area and skip labels and images that don't intersect it. An image overlapping a label must still be redrawn, because it intersects the dirty area. A label that turns invisible still gets its rect invalidated, and the background fill clears it. Tests should pin three things. A label-only change must not trigger a full repaint, which paints_ can probably observe. An image change must repaint everything. A hidden label must leave no leftovers.